This file defines its own local deleter for FILE handles so it can wrap the result of platform::OpenFile in a smart pointer. Other code probably does the same. File-handle ownership should come from one shared place in the platform layer, so each source file stops carrying its own copy.

Right now FileMd5 wraps the result of platform::OpenFile in a std::unique_ptr with a file-local FileCloser struct whose operator() calls std::fclose. That deleter exists only to serve this one use. The platform layer already owns opening files, so it is the natural home for the matching close. I'll drop FileCloser here and declare the handle as platform::OwnedFile instead. This assumes the platform headers provide that alias with the same unique_ptr-with-fclose semantics. I still need to confirm that, and that the header defining it is reachable from this file's includes. The DigestContextFree deleter stays, since it is specific to EVP_MD_CTX.

Behaviour should not change. The null check on file still works through the smart pointer's bool conversion, and the handle still closes when FileMd5 returns early. Nothing needs closing when the path is empty, because that case returns before any open happens. The other places that wrap platform::OpenFile this way probably need the same switch.

A test should check two things. FileMd5 on an empty path or a missing file returns an empty string. On a known file it returns the expected digest, with the file left closed and reopenable afterwards.